When a user presses CTRL+ENTER to take the console back from an application, the application wakes on the Ctrl press alone. It treats that press as its key and can act on it before the Enter hands focus back to the shell. Applications should never receive that Ctrl. The shell should still get Ctrl like any other key.

Today console_focus_wait_key lets whoever holds the focus take any key from kbd_take_key, provided it is the shell or no CTRL+ENTER has been noted. The guard on kbd_ctrl_enter_noted only protects the Enter. By the time the Ctrl press arrives, nothing has been noted yet, so an application waiting for a key gets KEY_CTRL back and its wait ends. That breaks the promise that CTRL+ENTER is never an application's. I could try to delay the Ctrl until the next key shows whether it is part of CTRL+ENTER. That adds state to the keyboard slot. Ctrl on its own is not a key an application needs, so I would rather drop KEY_CTRL for non-shell holders and keep looping.

The shell must still get KEY_CTRL, so the filter applies only when the caller is not the shell. The comment above the function needs updating to explain why. A test should run a non-shell process with focus. Feeding it CTRL, CTRL release and then 'q' should produce 'q' and not the Ctrl. The test should then switch focus to the shell, feed CTRL, and expect KEY_CTRL straight through.